The sandbox server only simulates the trading service today. The client also talks to a BTC research service, but nothing in the sandbox answers it, so that path can't be exercised locally. The sandbox should serve research signed operations and a research push channel alongside trading. It should also be able to make research answer "not_ready" for a configurable warm-up period, so that the client's waiting behaviour can be tested.

Right now Sandbox owns a Gateway, an HttpServer, a TradingBackend and a ReleaseHost. The constructor registers one POST route under "/velmar/". It parses the body as JSON, has the gateway verify the signed object, builds the op string from the request tail and hands it to m_trading. A websocket route "/velmar/ws" is registered next to it. To add research I need a ResearchBackend member with a research() accessor, plus the same pair of routes under "/btc-research/". The research backend takes the verifier and speed just as trading does.

Copying the whole verify-then-dispatch lambda would duplicate the JSON parsing and refusal handling. So I'll move that into a private signedRoute(prefix, handler) that takes a std::function over the op and the SignedPayload. That means the header needs <functional> and sandbox_types.h for Reply and SignedPayload. Options gets researchWarmUpMs, default 0, and the constructor applies it only when it is greater than zero. main validates the value in seconds before passing it on. Tests should check that a bad signature on either prefix is refused, that ops reach the correct backend, and that research says "not_ready" until the warm-up has passed.